Two dialogs misbehave for real users. The delete confirmation cuts off a long connection id: the message sits on a fixed-height line, so part of the id being deleted cannot be read. The password prompt opens with OK focused, so keys typed straight away do not land in the entry. The other behaviour fixes make the message wrap, the confirmation grow to fit it, and the entry take focus. The screenshot tests in every theme should pin what a person then sees, so that neither dialog quietly slips back.

The look tests here drive each dialog under every theme, take a screenshot and check a few pixels against the theme colours. The password test today spells out its whole sequence inline: in `whileWaiting` it finds the shown `Passwd_Window`, clicks commit, shoots the window, clicks cancel, and then opens `custom_password_window` with the "打开连接:user_10.0.0.8" title. The confirmation test builds a `Confirm_Window`, shoots it and checks the OK button colour at one fixed spot. Neither test tries typing on open or a message longer than one line.

I want a second password test that types text right after the dialog opens, so the show, act, shoot, cancel sequence would otherwise appear twice. I'll pull it into a small helper in the anonymous namespace. It takes the screenshot name and a `std::function` that acts on the window, and returns the shot. The existing refused-entry test becomes a one-line call that clicks commit, and its assertions stay as they are. This needs `<functional>`.

For the typed test I use `typeText` on the window and check two things. The entry frame at (144, 84) shows the theme's `input_focus` colour. A strip across the entry holds more than 20 pixels near `text_color`, which is what the masked bullets should produce. This only passes if focus starts in `passwdinput` and not on `commitbutton`, which the password dialog's own unit tests now also expect.

The long-message test is where I have to be careful about what counts as correct. The fix wraps the message to the msgbox width and grows the window by the extra height. It also moves the buttons down, and it turns off resizing so the children don't stretch. So I set a message with a long dotted host name and read back `msgbox->label()`. I measure each '\n'-separated line with `fl_width`, after `fl_font` with the box's own label font and size, and require each to fit `msgbox->w()`. Stripping the newlines must give back the exact message, so wrapping never drops or adds characters. There must be at least three lines. The text bottom, counted as the box top plus lines times `fl_height()`, must not pass the cancel button's top. The commit button must end at least 20 pixels above the window's bottom edge. The line-splitting loop runs while start is at most the size, so a label with no newline still counts as one line. That needs `fl_draw.H` and `<algorithm>` for `std::min` and `std::remove`.

Pixels back this up. The band of the last line should contain some text-coloured pixels, which shows it is actually drawn inside the window and not clipped. The OK button colour is sampled a couple of pixels below the commit button's new top, not at the old fixed y, because the button has moved. As in the other test, I click cancel and run the loop briefly after each theme so windows don't pile up.

Line heights come from `fl_height()` after the test's own `fl_font` call. That matches the font the wrapping code measures with, so the computed bottom should agree with the window's growth. If the two ever disagree, these assertions are the ones that will flag it.